On high-DPI screens, the dialogs that draw their own contents (work status, evaluation, version) come out wrong. Their client area ends up slightly too small for the drawing, and the version picture stays small in the corner. When a dialog is dragged to a monitor with a different DPI, nothing adapts. These dialogs should look right at any DPI.

Today these dialogs get their size from the template's dialog units. Their painters draw at fixed 96-DPI coordinates: paintedDialogProc hands each display list straight to canvas::drawList, and versionProc BitBlts the picture at PictureX/PictureY unscaled. Above 96 DPI the dialog units do not grow exactly by the DPI factor, because the font's average width is rounded. So even once the painting is scaled, the scaled image can overflow the client area. I'll declare a shared helper in the dialogs header. At WM_INITDIALOG it compares the 96-DPI frame, scaled to the window's DPI, with the real client rect. If the client rect is short, it grows the dialog symmetrically and moves OK down by the same amount, centred. At 96 DPI it does nothing. It also never shrinks the dialog, so in the edge case where one axis is already large enough, that axis stays untouched.

The header also gets a second helper for WM_DPICHANGED. It adopts the rectangle Windows suggests and repaints. I also define WM_DPICHANGED in case older SDK headers lack it. Each painted dialog now needs its own frame, so the bare painter gets bundled with one. A test should check the growth arithmetic and that nothing changes at 96 DPI.